The report-drawing code and its neighbours do not follow one consistent layout. Some one-line helpers such as Trunc and RightEdge keep their bodies on the signature line. Some statements, like the summary line count in TreeBand and the "tree on next page" text call, run past the line length the rest of the code keeps to. The file should be reformatted to match the layout used elsewhere in the project, so that running the formatter leaves it unchanged and future diffs show only real edits. Behaviour must not change.

The file currently mixes styles. Trunc and RightEdge are written with the brace and return on one line. TreeBand computes the number of summary lines, the larger of SummaryLeftLines and SummaryRightLines, in a single long statement. DrawReportSheet centres kTreeOnNextPage in the band with one over-long Text call. The other source files are being brought to the same rules, with every function body opened on its own line and long expressions wrapped at a fixed column. This file has to follow suit, or it will keep showing up as noise whenever the formatter runs.

I am not going to add a formatter exemption here. That suits only hand-aligned tables like the form field columns, and this file has none. The pure formatting route is better: expand the short function bodies onto separate lines, and break the long initialiser after the equals sign. The Text call breaks before its alignment argument, with the continuation lined up under the first argument. The tokens and their order stay exactly as they are, so Trunc still truncates toward zero, RightEdge still subtracts the page's right margin from the sheet width, and the band arithmetic stays the same.

Nothing else in this file needs attention, since there are no declarations to keep in sync. No new test is needed. The existing report-rendering tests should pass unchanged, and the real check is that the formatter reports no further changes for this file.